The last item in the album's popup menu, "Get this Album's Make Tool", opens a web page in the browser. It does not hand over a tool. That page may be unreachable or out of date, and the album already contains a working maker: its own viewer. The wanted behaviour is that the menu item asks where to save the tool, proposing a file in the user's home folder. It should then write the album's own make tool there and tell the user how to make an album with it. Every album made this way carries the tool as well.

Right now GetthisAlbumsMaketools1Click only asks the desktop shell to open kMakeToolPage, a fixed address. The viewer part of every album is already the maker, so the cleanest thing to hand out is that part itself, copied out of the running album. Pointing to a download elsewhere ties the album to an outside site. The page constant goes, and in its place come a dialog title and a file name, kMakeToolName, "pagefold-make". The handler asks for a path through platform_.Modal().AskSavePath. If the user cancels, it returns quietly.

For the proposed path I take HOME. If it is unset or empty, I fall back to getpwuid's pw_dir. If neither gives a folder, I propose the bare name. I add a slash only when the folder does not already end in one. The bytes come from SaveViewerPart reading Album.AlbumStream when the album is open. When the album could not be opened, I read our own ExecutablePath instead, opened read-only with O_CLOEXEC and wrapped in ReadOnlyFile. A failed open throws EFOpenError. After the write, a message names the saved path and shows the "-o NAME PICTURES..." usage.

I declare MakeToolProposedPath and MakeToolSavedText in the form's header so tests can reach them. The key tests are for the viewer part. ViewerPartLength should accept a bare viewer ending in a count of 0, and it should accept a full album. It should refuse a viewer part without that zero count, a first picture offset past the end of the file, and a file too short for a trailer. A maker test should check that an album started with --make builds new albums with only its viewer part and can list an album.